After a capture, the overlay should always close. Today it closes by faking an Esc keypress, and if the user is still holding Ctrl or Alt that press becomes Ctrl+Esc or Alt+Esc. That is another program's shortcut, and the overlay stays up. The close should never touch anyone else's input.

Right now the capture's finish step in ScreenCaptureRect branches. When the cancel hot key is registered it calls InjectEscape, which on Win32 sends a press and release of Esc into system input through keybd_event. Otherwise it calls PostHotKey(kCancelHotKeyId). The injected key mixes with whatever modifiers the user is physically holding, so Ctrl+Esc or Alt+Esc goes to the system or another app. WMHotKey(27) never arrives and the overlay remains. PostHotKey already queues WMHotKey on our own window after the running handler returns, which gives the same ordering without going through the keyboard. So I'll always post the hot key, and drop InjectEscape from IHotKeys, Win32HotKeys and this fake.

In the fake, the plain-Esc lookup that turned InjectEscape into a queued id goes away. The header comment should now mention only posted hot keys. In the tests, the Enter-capture log should end with "PostHotKey 27" where it used to end with "InjectEscape", and the window should still be shown until that queued cancel is delivered. The test for an Enter queued behind Esc should now assert that no "PostHotKey 27" was logged. The test without the Esc hot key no longer needs its InjectEscape check.